Arena::copy hands every string, even a very short one, to a memcpy call of variable length. Most strings copied into the arena are short, so that call costs more than it needs to in a hot path. The copy should get cheaper for short texts, and every string must still come out byte for byte the same.

Today copy returns an empty view for empty text. Otherwise it allocates n bytes with alignment 1 and does a memcpy whose length is only known at run time. The compiler usually has to emit a library call for that. For lengths from 4 to 16 I can do better with two overlapping fixed-size moves: a head word from the start and a tail word ending at the last byte. For 8 to 16 bytes these are 64-bit words, and for 4 to 7 they are 32-bit. The two words overlap whenever n is below twice their width, so every byte is covered and none is read past the end. The fixed-size memcpy calls on uint64_t and uint32_t avoid any unaligned-access problem and become plain loads and stores.

Lengths 1 to 3 and anything above 16 still take the general memcpy. The returned view keeps the same pointer and size as before. A test should copy strings of every length from 0 to about 20 and check the result byte for byte. It should cover the boundaries at 3/4, 7/8 and 16/17 in particular, because an off-by-one in the tail offset would only show up there.